When an MP3 fingerprint records a very large audio start, the ID3v2 check sums the file from its first byte up to that point. In practice that means the whole file. A hostile or broken fingerprint can therefore make the check read a huge file end to end. Worse, a fingerprint carrying the whole file's byte sum plus a start at or past the end of the file is reported as "ID3v2 OK", though that region is not the file's tag area at all. Such regions should fail quickly, with little reading, while genuine tag regions still pass.

Today check_mp3 passes the recorded start straight to check_id3v2 as the region length. That calls file_head_sum, which reads the file in kHeadBlock pieces up to bytes_present(file, n) and adds every byte. Nothing compares the recorded start with the file itself. A start of 2^63 − 1 or of exactly the file length is only cut down to whatever bytes are present. The whole file gets read, and its sum is compared with the expected text. That is why the existing hostile test's comment says the region sum "covers the whole file". The cost grows with the file, and a matching whole-file sum passes.

My plan is to give check_id3v2 a reach, meaning the furthest the region may legitimately extend, and fail at once without summing if region_length exceeds it. The reach should cover everything in front of the audio. That is the larger of the start of audio check_mp3 already found and the tag header's extent, which is AudioSearchStart plus the 10-byte header, clamped to between 0 and file.length(). Clamping matters when no audio is found (start −1) and when a tag header claims more than the file holds. A region exactly equal to the reach must still be allowed, so the comparison is strictly greater-than. A region of zero with sum "0" stays OK. I'd rather not simply cap the sum at the reach, because that would silently compare a different region than the one recorded. Failing is the honest answer. I also want file_head_sum to skip holes: after a block that summed to zero, ask next_data where data resumes and jump there, because a hole adds nothing. That helps sparse files but is not relied on for the fix.

The unit tests calling check_id3v2 with three arguments need the new reach argument. Passing the 3000-byte file length keeps their results unchanged. The first hostile test's comment should now say the region fails without being read.

A new test should build a tagged MP3 padded with zeros to 64 MiB as a sparse file. Reads are counted while the system reports no holes, so only the reach check can keep reading low. It should cover four cases. The true head sum at the true start passes, and "0" at "0" passes. The whole-file sum with a start of the file length fails, and so does the same sum with a start of 7FFFFFFFFFFFFFFF. Each case must read under 256 KiB. The test relies on sparse files and read counting, so it is probably best kept off Windows.